Every property setter on the controls (ComboBox, TextBox, Label and others) repeats the same compare-store-notify steps by hand. That is noisy, and any setter can drift in how it handles the no-change case. Setters should all behave the same: no notification when the value is unchanged, and follow-up effects only on a real change.

In ComboBox today, setStyle, setText and setLocked each compare the new value with the field, return early if they match, store the value and call notify with the property. setText also raises Change, but only after a real change. The same three lines are spread across TextBox, Label, CheckBox, PictureBox, Image and the rest. I'll move them into one protected template on Control. It compares, forwards the value into the field, notifies, and returns whether anything changed. Returning a bool lets setters with follow-ups like raise(Change), fit() or update() keep their early return.

The behaviour has to stay the same. setText still throws its read-only error before any comparison, and the comparison still runs before the store. Forwarding matters for string callers that pass std::move(caption), since the value must be compared before it is moved from. A test should check that setting the same text raises no Change and no Text notification, while a different value does both, once each.